A rollback journal with the same commit counter as the database header is reported as an unfinished commit even when that header says the last commit finished. Such a journal belongs to a commit that never began to change the file. It should not be treated as something to put back. Tools that ask whether a journal holds an unfinished commit should answer no in that case.

Today HoldsUnfinishedCommitOf reads the journal and the stored header and returns true whenever BelongsTo matches, which compares the header fields and the commit counter. Beside a header whose WriteChangesState is WriteChangesFinished, a journal with a matching counter comes from a commit that was cut off before the header said "started". The journal is complete on disk before that state is written, and the header only says "finished" again once the counter has moved on. So the file is correct as it is, and calling this an unfinished commit is wrong.

I add a PutsBack check: the stored header's WriteChangesState is not WriteChangesFinished, and BelongsTo holds. HoldsUnfinishedCommitOf then uses PutsBack. I keep BelongsTo unchanged, because KeepApart and other callers still need the pure "same header" match. A test should show both sides on a copy whose header says finished. First, BelongsTo is true while HoldsUnfinishedCommitOf is false. Second, after KeepApart, BelongsTo is false as well. The open path that puts images back probably needs the same condition, and I still need to check it.